The randomized edit-and-undo stress test for the text area never exercises Replace All. Search-driven bulk replacement rewrites many spots in one step, so it is exactly where undo/redo grouping, length tracking and UTF-8/Latin-1 byte output can drift from the true text. The fuzz loop should cover Replace All the way the search runs it, and check the result against a plain-string model after each step, including through undo and redo.

The loop picks an op from rng.bounded(9). Ops up to 5 are edits, and the higher ones probably handle things like grouping, undo and redo. After each step it compares m_area->text(), toBytes() and length() with a QString model. For ops below 7 it checks whether the model actually changed; if it did not, it clears the undo history so the histories start afresh. I add a tenth op. It collects every non-overlapping "xyz" start by stepping indexOf forward by 3 and passes the list to m_area->replaceEach with length 3 and a random replacement of 0 or 1 characters. The model is updated with QString::replace, which also scans left to right without overlap, so the two agree.

I drive the area through replaceEach with precomputed starts rather than looping single replacements, because that is the path the search uses and the one whose undo grouping matters. The empty replacement case, and the case with no matches (an empty list), must both behave. Because Replace All mutates text, op 9 must join the no-change history reset, just like the edit ops.